In the book reader, the selection query always comes back empty, even when words are selected on the text page. Adding a page bookmark gets no name either. Selection should return the selected words and their range. A page bookmark should be named by the page's first words, so copy-style commands and bookmarks work.

Today GetSelection clears its outputs and returns false whatever happens, and PageBookmarkText is an inline stub in the header that returns false. Both hooks exist on the controller, but nothing backs them. The selection already lives in the page view's TextFocusBox, so I read it from there. I do that only when there is a pageView_, the view is kTextPage and a layout_ exists. I take the range with GetSelectionRange and the text with GetSelectionText. If the range turns out empty (start not below end), I reset start, end and the text and return false, so callers never see half-filled outputs. For the bookmark name I don't borrow the view's focus, because that would disturb the user's selection. Instead I bind a fresh local TextFocus to the layout's CurrentPageSlot and ask it for GetBlockTextSample. It succeeds only if the sample is non-empty.

The header declaration has to change from the stub to a real override. The test needs the focus and page-view headers. Tests should pin three things. Before any book is open, the bookmark call fails. After opening and painting, the name starts with the first paragraph's words. With a two-word range set through the page view's focus, the selection text equals those words, with start below end and at or after the page start.